Under a real X window manager the skinned window misbehaves. When the skin attaches, the window gets placed anew and does not stay where its frame was. A caption drag may not keep the pressed point under the mouse. After a double-click maximize or restore, the window can stop getting the clicks that follow. The system menu's command should run only once the menu has gone. The skinned window should stay where it was, drag and maximize cleanly, and keep taking clicks under a window manager, not only on a bare display.

Today the SkinWindow constructor removes the window manager's frame with setWindowFlag(Qt::FramelessWindowHint, true), then calls setGeometry and show() again if the window was visible. Changing that flag takes the native window down. A window manager then treats the new map as a fresh window and places it by its own rules, so the position saved from frameGeometry() is lost. I want to change the flags without hiding anything: overrideWindowFlags on the widget, setFlags on the existing QWindow, and a plain resize. Then neither the visibility check nor the show() at the end is needed.

Moving the window right away does not work either. The window manager takes its frame away some time after the flags change. Until it does, a move is read as a move of the framed window, and the result is off by the margins. So I use a placeAt helper that polls every 10 ms. It moves the window only once frameMargins() is null, and gives up waiting after 100 ticks. It also skips the move if there is no host any more, if the window is maximized, or if the window already sits at the target. Where there is no window manager there is no frame, so the first tick moves the window at once.

The caption drag currently calls startSystemMove() on the first motion. I would rather ask the window manager to move the window from the point where the button was pressed, with the button held, so the grabbed spot stays under the mouse. I'll call this StartMoveFrom, built on the _NET_WM_MOVERESIZE sender in the X helper. That helper has to become general, taking a point, a direction and a button instead of only handling keyboard moves. Once the window manager has the pointer, the window never sees the release. I therefore send a synthetic left-button release to the QWindow so Qt's record of the held button ends. If the request is refused, startSystemMove() and then the manual move still serve as fallbacks. The move is still armed on press and started on motion, because a window manager asked to move after the click has ended keeps the mouse to itself.

A double click on the caption now maximizes or restores while the button is still down. A window resized under a held button stops getting the next clicks. So frameDoubleClick only records the command in a new pendingCommand_ member, and frameRelease runs it through std::exchange, which also clears it.

The system menu uses exec(), which spins a nested loop inside OpenSystemMenu until the menu closes. I switch to popup() and connect QMenu::triggered once, when the menu is first built. The command still goes through a queued call, so MenuCommand runs after the menu has gone and a keyboard move finds the pointer free. This also makes the QPointer guard pointless. The header comment that promises the call "returns when it has closed" has to change with it.

The test should run on Xvfb with a real window manager such as openbox, driven by xdotool. It should check that frameMargins() become empty and that the grown size and client offsets are right. It should check that a caption drag moves the window by the mouse delta. It should check that a double click maximizes, that the next click still reaches the window, and that a second double click restores it. It should also cover the tooltip, choosing a system-menu command, and that the close button closes the host.